A database file with a single bad statement is refused whole today. That happens even when most of it is sound, and the user gets nothing to decode with. The fix: load what can be read, and warn once, naming each part that was skipped and each line that was read with a correction. Every entry should give its line and column. This matters because real-world DBC files often have a few faults.

Today the reader's loop throws on the first statement it cannot parse. LoadDatabase then refuses the file, so a misplaced signal or a stray CM_ loses the whole database. I want Read to catch the failure for each statement and record it. It should restore the tokenizer to where the statement began and skip to the next line that starts with a statement keyword. Past a limit of skipped statements, the file should still be refused with its first fault. A message's signals must not drift onto the message before it. So a failed BO_ should mark the SG_ lines that follow as skipped too. An identifier above 0x7FF that has no extended flag but fits in 29 bits should be read as 29-bit and kept as a note, not a fault.

On the loading side, LoadDatabase has to show one warning when Skipped or Notes is non-empty. Skipped entries are prefixed "skipped, " and notes come after them. The list is capped, with an "and N more" line. This command test should pin down the exact warning text for three cases. The first is a signal that does not fit its message. The second is a CM_ with no ';' that runs into the next BO_, so the skip lands on line 6. The third is the large identifier. The test should also check that both messages load and that Engine keeps only one signal.